When the machine has an optical drive that the current user is not allowed to open, for example because the user is outside the cdrom group, the main window shows a misleading start-up message. It says another application is using the Windows burning engine (IMAPI). Instead, the message should name each such drive and say what to do about it, in the same words the command-line `vemor-cli drives` listing uses.

Today, when `m_burner.InitializeASPI(true)` fails in `TMainForm::FormCreate`, the window always builds one fixed warning about IMAPI being in use by another application and tells the user to restart. That fits when the pass-through layer really is missing. Now the loader refuses on purpose when a drive node exists but this user may not open it, so that the virtual recorder does not stand in for it. In that case the IMAPI text is simply wrong. The loader already leaves the details to the front ends through `LockedDriveNodes()`, which returns a path and a reason for each locked drive. So the window should ask for that list after the failure. If the list is not empty, the message becomes one line per drive in the form "path cannot be opened: reason", with the trailing newline chopped. If the list is empty, the IMAPI text stays as it is.

I keep the single QMessageBox, with its object name and its exec call, and only change how its text is built. That way the existing start-up message test still passes. The reason string comes from the shared code, so the wording matches the CLI without being copied here. A fixture test with a fake pass-through and one unopenable /dev/sr0 should check that `ASPIInitialized()` is false and that the exact text names the drive and the `sudo usermod -aG cdrom $USER` advice. I include "drive/PassThrough.h" for the declaration.